Saving a setting rewrites the INI file in place. If the program is killed or the disk fills up partway through, the file can be left truncated or half-written, and every setting in it is lost. Each write should leave either the complete old file or the complete new one.

Today the writer opens the path with fopen in "wb" mode, which truncates it first, then writes the serialized content with fwrite, flushes and closes. Any failure after the truncation leaves a short or empty file. That includes a kill, ENOSPC, or a crash before the data reaches the disk. Reporting false does not help, because the old bytes are already gone. The fix is to write the bytes to a fresh file in the same folder, fsync it, and rename it over the old path. I create that file with O_EXCL under a name built from the pid and an attempt counter, so a leftover from a killed writer is skipped rather than reused. The temporary file has to be in the same folder so the rename stays on one filesystem. It takes the old file's permission bits through stat and fchmod. Whatever fails before the rename unlinks it and leaves the original untouched. After the rename I fsync the folder on a best-effort basis.

A symlinked config becomes a regular file, since rename replaces the link itself. The header comment has to state this. WriteString's fallback handling stays in place. Tests should check that the content is intact after a failed write and that a plain write still works.